A run's memory grows with the size of the library. Before anything is read, it keeps every known file's cached row in memory at once: all the tag texts of every track. It also keeps a full index of every path found. With a very large collection, that is a lot of memory spent only on checking which files changed.

I want a run to use a small, fixed amount per file. Cached values should still be reused for unchanged files. A row that changed since it was checked, or a database failure, must never hand back wrong values. In those cases the file is read instead.

Today `TTrackCache::Lookup` takes a `TPathSet` and returns a `TKnownTracks` that holds every parsed row. Each entry's stamp, its `std::optional` stamp for now, and an offset go into per-entry structs. All the texts are appended to one `texts_` string, which reserves 128 bytes per entry up front. `TPathSet` keeps a `string_view` per path, an open-addressing slot table at least twice the path count, and a `next_` chain. `ForgetGone` then relies on state the last `Lookup` left in `TImpl`: the `Passed` folder and the `Unasked` rows. So the cost of a run scales with the total text of the library, not with the work in progress.

The fix is to split matching from fetching. `TKnownTracks` should only remember whether an entry's row serves. I'll store four bytes per entry: zero means the file is read, anything else is a check value derived from the stamp that matched, and that value is never zero. `Match(at, packed, now)` parses the row through a free `PackedStamp`, compares it with the file's stamp, and records the check. Later the writer asks `Values(at, …)` in increasing order from one thread. It re-reads rows `kBatch` entries at a time through a callback installed with `ReadRowsFrom`, keeping only that batch's offsets and texts. `PackTrack`'s counterpart becomes `UnpackTrack`, so parsing lives outside the class and tests can exercise it directly.

Re-reading opens a window in which another run can replace a row. That is why the check value matters. If the row read again carries a stamp whose check differs from the one recorded, or the row is gone, or the database fails, `Values` returns false and the caller reads the file. A 32-bit check could collide. That would only happen when another run rewrote the row in between, and the stamp would also have to differ. I accept that risk rather than keeping full stamps, which would take six times the per-entry cost.

I considered keeping `TPathSet` for `ForgetGone`, but it pins every path's bytes. Instead, `TPathHashes` stores a sorted vector of 64-bit hashes and answers `MayHold` by binary search. A collision errs only one way: a row that should be forgotten is kept. A found path's row is never removed. With that, `TImpl` no longer needs `Passed` and `Unasked`. `ForgetGone` probably has to walk the rows under the root itself and test each one against the hashes.

`ReadRows` replaces `Lookup`. It takes the paths sorted by bytes and calls `take(i, packed)` for each one that has a row read by today's rules. The old switch at `kFewPaths` paths becomes adaptive. A range pass gives up and falls back to single look-ups once it has met `kPassedPerPath` unasked rows per asked path. The range and single-row statements are prepared once and reset on each use, including after a failed step. The run executor and planner probably need changes too. They have to sort paths, call `ReadRows` in batches to match stamps, install the row reader, and build `TPathHashes` for `ForgetGone`. I still need to check every caller of `Lookup`, `SetRow`, and `SetStamp`.

Tests should pin down several things. A packed row parses only when it is whole: lengths must fit, nothing may trail the last text, and the duration must be digits. `Match` must fail on a stamp that differs in any field, and must leave the other entries unmatched. Over more than two batches, values must arrive correctly across the batch boundaries. A row that is deleted or replaced by one with another stamp after matching must make `Values` return false. `ForgetGone` must still keep found paths and drop only rows for files that are gone.